Several source files in the debugger tests and the debug panes drift from the project's formatting rules. Many lines run well past the column limit, so reviews get harder and side-by-side diffs wrap badly. Using-declarations are also out of the order the formatter expects, with Program placed before lowercase names. Running the formatter over the tree should leave these files unchanged, so that later real changes do not carry unrelated reformatting. The cleanup must be behaviour-neutral: the tests assert the same things, with the same timeouts and the same expected strings.

This test file has a few lines that the formatter would rewrite. The one-line nextStop helper is over the limit. It chains debugtest::waitForRefreshedStop with a comma expression that sets seen to refreshes. localRow's findItems call is too long, as are the waitFor call with its 60000 ms timeout, the EXPECT_TRUE on statusText ending with "(interrupted)", the lastLine lookup through findBlockByNumber(blockCount() - 2), and the EXPECT_EQ on the "More members than the 1000 shown" row. The using-declarations list Program first. The formatter probably sorts them case-insensitively, which puts lineOf before Program and waitFor last.

The fix is to apply the formatter's output and nothing else. I could hand-wrap lines to my own taste, but then the next formatter run would produce churn again. So I accept its choices even where they look slightly odd. For example, the `<<` message moves onto a continuation line, and the lambda inside ASSERT_TRUE moves onto its own line after the opening parenthesis. The same rules apply to the sibling debugger test files. Those cover the listChildren lambdas, the QProcess gcc invocation, the leaveGroup replace, and the project test's QSignalSpy and stateChanged connection. They also cover DebugPanes::expandLocal's listChildren callback, whose whole body re-indents under the new argument layout. I reformat all of them in one pass so the tree is consistent.

The risk is an accidental semantic edit in a file full of exact assertions. The comma expression in nextStop has to keep its parentheses, because without them the && would bind differently. The string literals must come through byte for byte. The literals to watch are "(interrupted)", the 99-character run of 'x', "More members than the 1000 shown", and the "caf\uFFFD file.c" status text elsewhere. The numeric arguments stay the same, including the 60000 timeouts and the blockCount() - 2 index. The lambda captures and the callback's early returns in expandLocal must stay exactly as they are.

No new test is needed, because nothing is meant to change at runtime. What pins this down is the existing suite. The output-flood test, the interrupt test, and the big-array children test should pass exactly as before. A formatter check in dry-run mode over these files should report no changes afterwards.